The emulated printer accepts every OUT transfer at once, whatever its state. A "stalled" scenario and a job fault that should stop job data still complete every write right away, as if the printer had taken it. Because of that, tests cannot check how the backend behaves when the device keeps refusing data until libusb gives up at its timeout. The emulator should hold such writes pending, as a refusing device would, with later writes queuing behind them. A write discarded at its limit should count as nothing taken, and an unplug should fail it. Discarded writes should be counted separately from discarded reads.

Today `submit` treats any transfer without the IN bit as done the moment it arrives. It copies the buffer into a request string, calls `complete` with the full length, then `answer`s it. Only reads can stay pending, in each `Interface`'s `reads` deque. `discard` searches only those reads, and `unplug` fails only those reads with ENODEV. So a scenario meant to model a printer that will not take data has no effect on the write path. The backend always sees its job written in full.

I want a second deque per interface, `writes`, holding OUT URBs the printer has not taken. Before completing a write, `submit` asks a new `refuses` helper. If the answer is yes, the URB goes into `writes` and `submit` returns 0 without completing or answering it. `refuses` is true when `scenario_.stalled` is set. It is also true on the printing interface when `model_->takesJobData(scenario_)` is false and `jobs_->isJobData(request)` holds, so status queries still go through during a fault that stops only data. It is also true whenever `writes` is already non-empty. libusb splits a long transfer into several URBs and the kernel sends packets in order, so a later packet must never overtake a held one. The helper is const and takes only the interface and the request.

I could fail refused writes with an error or a stall instead, but that models a different device. A printer that NAKs keeps the transfer open, and libusb ends it by discarding at its timeout. Holding the URB matches that. It also reuses the same discard path that reads already have, which libusb turns into a timeout through ENOENT.

`discard` therefore has to look in both deques. I will loop over `&reads` and `&writes` with a shared predicate matching owner and `client_addr`. I will bump `counts_.discards` for reads and a new `counts_.discardedWrites` for writes, then complete the URB with -ENOENT and length 0. Length 0 matters: none of a refused write was taken. `unplug` drains both deques with ENODEV in the same way. `forgetClosedClients` must also erase a gone client's writes, or a later unplug would complete a URB for a freed client. The header needs the counter, the declaration of `refuses`, and a note in the behaviour comment describing held writes.

There are edge cases. A held write is never retried by anything, so it stays pending until discarded or unplugged. Completing it after a fault clears is not part of this and would be a separate step. The queue-behind rule also means that once one write is held, even a non-job write on that interface waits. That is intended, since the endpoint is ordered. A discard that matches a later write in the queue while an earlier one stays held is allowed; libusb discards the pieces of one transfer together anyway. `answer` is skipped for held writes, so no reply is produced for a request the printer never took.

Tests should check several things. Under "stalled", a backend write ends as a timeout with nothing in `jobsFolder()`, and `discardedWrites` goes up while `discards` does not. With a data-stopping fault, status queries still get replies but job data is held. A multi-URB transfer keeps all its pieces pending, and not just the first. Unplugging with a held write fails it with ENODEV. A client that closes with held writes leaves nothing behind to be completed later.